Reading inline tags is slower than it needs to be on lines with many tags. Pulling a tag's raw argument text copies the whole tag and then trims it several times. Splitting a tag's name off its content measures the entire source text before copying a few bytes. The output must stay exactly as it is today. That includes case-insensitive matching of the start delimiter and the tag name, the same cuts for delimiters and one leading blank, and the same stop at an embedded NUL byte. The gain is simply less copying and scanning per tag.

`RawTagArgumentText` copies `tag` into a `TextString` and then calls `SubString` up to four times: once past the start delimiter, once before the end delimiter, once past the name, and once past a single blank or tab. Each call probably moves or reallocates the buffer. `StartsWith(start.buffer, 0)` and `Find(0, name.buffer, &at, 0)` probably compare without regard to case and treat their argument as a C text. So they match up to a NUL, but the cut still uses the stored `length`. In `SplitTagContent`, `AssignSubstring` probably measures the whole source before copying the name's few bytes.

I'll narrow a `std::string_view` of the tag and build one `TextString` at the end. The alternative is to keep the `TextString` and trim it in place, but that still copies once at the start and shifts on every trim. To keep the behaviour identical, a small ASCII case-folding comparison over `strlen` bytes does the matching, and the cuts use `start.length` and `name.length`. The end delimiter keeps `CompareTextN` with its existing flag. For the name piece I'll use `AssignTagPiece`, which sits next to the tag reading declarations. It bounds its NUL search with `memchr` to `start + n` and copies what `AssignSubstring` would.

Edge cases I need to handle:
- When the start delimiter is absent, nothing is cut at the front.
- When the name is absent, the text keeps what is left, so "[[TEX]]" gives "TEX".
- The name may sit after a blank; everything before it goes.
- A text shorter than a delimiter or the name must not be cut.
- A NUL inside a delimiter or name shortens what is compared but not what is cut. For that reason I guard every `remove_prefix` so it never runs past the view.

Tests should show that a lower-case tag name still matches, and that a start delimiter differing in case is stripped ("{TTEXT abct}" with "{t"/"t}" gives "abc"). They should also cover a blank before the name, a missing start delimiter, and a missing name. A separate test should compare `AssignTagPiece` with `AssignSubstring` on a source with an embedded NUL. It should include pieces that start before, at and after the NUL, a zero-length piece, and one at the end of the source.